Staff hear only when a printer goes down or comes back. A roll that is nearly out goes unreported until the printer stops, so nobody changes it in time. Printer status also never says which of the service's printers it is (BAR, KITCHEN). Those names are known only once a document has been sent to that printer. I want two things. First, a single warning per roll when a printer reports paper near its end, while it keeps printing. Second, printer status that starts with the service's names, taken from the restaurant's printer setup from the start and kept current, for example "BAR: paper end, 2 documents waiting".

Right now the spool queue owns the printer watch, and that watch gets a probe callback. The watch probes only printers that are down, either on its own thread or from Poll when threads are off. A printer that is printing is never asked how it is, so a "paper near end" reply has no way to reach anyone. PrinterStatus returns the printer's own state or the cause it went down, plus the waiting documents, with no name in front. The service's names live in FLogicalNames, which SpoolWaiting already joins with "/" in its own inline code. That map seems to fill only from documents meant for the printer, so it stays empty for a printer that has had no traffic yet.

I don't want a second probe loop for healthy printers. Instead, the senders, which already talk to each printer, report what they observe to the queue. The queue then decides three things from that: down, back, or low on paper. That means the queue and watch no longer need a probe callback or a threads flag. Without threads, Poll asks the senders to observe and then send, which is why the comment on Poll now says it looks at the printers rather than probing the down ones. Paper low becomes a new event kind that Tell turns into a TPrinterNotice with PaperLow set. The printer field of that notice holds only the service's names, through a new Roles helper, not the full label with the address. Roles also replaces the inline join in SpoolWaiting and provides the prefix in PrinterStatus, so all three describe a printer the same way.

There are a few edge cases. The low state has to latch per device, so one roll produces one notice. It clears only when the printer reports ready without near-end, which means a new roll can warn again. A health reading that isn't known, such as a printer another program holds, must change nothing. For names, I read the store's printer roles at the first queue check in KeepOnly and again once NamesEvery, one minute, has passed. I merge the result into FLogicalNames so names learned from documents aren't lost. To make the timing testable, I keep the injected Now as FNow and record the last read in FNamesRead. A printer with no names at all falls back to its own name.

Tests should pin the status text for the BAR printer: "BAR: paper end, 2 documents waiting" while it is down, and just "BAR" once it is fine. The KITCHEN repeat case should get the same prefix. A printer that reports near end should produce exactly one "low BAR" notice across repeated polls, and another one only after a ready reading without near-end. A busy printer must cause no notices. The names should also be refreshed after the clock moves a minute.